The AVX-512 motion-line walker hands each line's pixels back as one contiguous block per lane. That layout forces a scatter through small aligned scratch arrays at every step. The outputs should be laid out so each step's 16 lanes are stored straight out, keeping the walk vectorised without the per-lane copy loop.

Today lines16 computes each step's cell, offset and value into the aligned 16-entry buffers cell, offset and value. It then copies them lane by lane into outCell, outOffset and outValue at [j * capacity + t]. That per-lane loop undoes most of the benefit of the vector work. If I interleave the layout as [t * 16 + j], each step becomes three unaligned vector stores at t * 16. The scratch buffers and the loop go away, and place takes t. The first sample is stored at t = 0, and the per-lane counts can live in a vector, written, until the end. An ended lane still gets stored into later slots. That is harmless as long as readers only look at t < count[j] and each array holds 16 x capacity values, so the header comment has to say both.

The caller in motionBlurKernel has to change with this. It should walk k from j to written[j] * 16 in steps of 16, not a contiguous range starting at j * capacity. Store order between lines must still let a later line win a shared pixel.

Separately, ceilQuotient's double divide is costly, so I add a shift path for power-of-two steps up to 1 << 20, where v + step - 1 stays far from overflow. A test should compare against the scalar walk for power-of-two and other steps, and for lines of uneven length.